The order panels (the item cards, the payment cards, the products/payments list and the summary panel) read raw database rows by column-name strings such as "totalprice", "VALUE" and "prepaid". A typo or a renamed column fails silently and shows an empty or zero value. The same "missing or null reads as empty" helpers are also copied into the order page. I want these widgets to take typed order, item and payment values that are read from the database in one place. The screens should show exactly what they show today, and they should no longer depend on query column names.

Today this file has local helpers: textoDe, dinheiroDe and inteiroDe. They take an fb::Linha and a column name and fall back to an empty string, a zero Money or 0 when the column is absent. inteiroDe also falls back to 0 when the column is null or when toInt throws fb::Erro. TCartaoItem, TCartaoPagamento, TProdutosPagamentos::Carrega and TPainelResumo::Preenche all pull fields this way. InstrucaoDoPagamento takes three loose strings and compares prepaid against the literal "true". The order page keeps its own copy of textoDe and runs _qryListaPedidoItens and _qryListaPagamentos directly before it hands fb::Resultado objects to these widgets.

The problem is that column names and string encodings leak into UI code in several places. A mismatched name compiles fine and shows blanks. The prepaid "true" check appears twice, once in InstrucaoDoPagamento and once in the iFood-funded discount loop in Preenche. That loop can drift if the stored encoding ever changes. I want one reader per query that turns a row into a struct: PedidoListado, ItemPedidoListado and PagamentoListado. Those structs live in a data-layer header beside lePedidoListado, leItemPedido and lePagamento. The widgets then take those structs and std::vectors of them. I considered keeping fb::Linha and adding typed accessors, but the widgets would still carry query knowledge. Plain structs also make the widgets constructible in tests without a database.

Within this file the mapping is direct. principal becomes item.principal, which stands for isauxiliar 'N'. codigoExterno and quantidade are int64_t, so formatFloat and formatDoisDigitos receive the same types as before. price and totalprice map to preco and total. In a payment, VALUE becomes valor, prepaid becomes the bool prepago, and method and name become metodo and nome. InstrucaoDoPagamento now takes a PagamentoListado and binds method and name as references so the body can stay the same. The order fields subtotal, deliveryfee, taxaadicional, valordesconto, responsaveldesconto, totalprice and changefor become named members. The three helpers disappear from here, and the order page's copy of textoDe goes too.

The edge cases now belong to the readers. Missing or null columns must still read as empty, zero or false, as the header comment promises. That matters most for codigoExterno and quantidade, where inteiroDe swallowed nulls and conversion errors. The prepago conversion must map exactly the stored "true" to true. Otherwise a prepaid "PAGAMENTO IFOOD" row could land on the wrong instruction or drop out of the iFood discount sum. Observations still show only for principal items, and trocoPara still drives the payment grid height through the > Money() check.

Elsewhere, TDM needs ItensDoPedido and PagamentosDoPedido to run the two queries and map their rows. The order page needs to use modelo->Pedido and pass the PedidoListado along. PedidoDaLinha probably needs an overload or a change so it accepts the struct. The header for these widgets must include the new data header in place of data/fb/valor.h. Other callers of InstrucaoDoPagamento, such as its tests, probably use the old three-string signature and need a look.

For tests, I would pin down InstrucaoDoPagamento over prepaid and non-prepaid cases, including a prepaid "PAGAMENTO IFOOD", which must give "Incentivos iFood" with no change flag. I would check that Preenche sums only prepaid "PAGAMENTO IFOOD" payments into the iFood discount. I would also test the readers: absent and null columns come back as defaults, a non-numeric externalcode reads as 0, and prepaid "true" and "false" map correctly.